Three engine tests each carry their own copy of the code that opens a saved workbook and collects its number cells. The copies have drifted: one reads only the first sheet, another reads every sheet, and the fork test adds its own filter on top. I want one shared way for tests to read a saved book's numbers, so the tests cannot quietly disagree and a fix to the reading only has to be made once.

Right now TagsOf in the fork test opens the book with ReadBookEntry. It walks every sheet by GetSheetNameEngine and steps through each sheet's cells with GetReadBinEngine until the position is 1 or less. It keeps the kCellNumber cells that are 1000 or more, then calls FreeBook. The threaded test's NumbersOf is the same loop without the threshold. The output test's NumbersOf reads only sheet 0. I plan to move one NumbersOf into a shared test header under tests/engine/workbook. It should walk every sheet, because the fork and threaded tests need that. The old Workbook.h include is only there for this loop, so the include switches to the new header. TagsOf then becomes a thin filter over NumbersOf. It keeps the 1000 cut-off so the template's own numbers stay out of the tags.

The output test's copy read only the first sheet. I still need to check that its books have a single sheet, or that its expected lists hold with every sheet included. An unreadable book must still give an empty vector, because the tests treat that as failure. Each test file needs its local copy deleted so the shared name does not clash inside its anonymous namespace. The existing fork, threaded and output tests should pass unchanged, and that pins the shared reader down.